In the test editor's question list, questions can be flagged with problems, but the only way to find them is to scroll the whole list and look for the marker. In a long test that is slow, and a flagged question is easy to miss. The teacher needs to jump straight from one flagged question to the next with a single key press, F8, wrapping round past the end of the list. They also need to narrow the list to show only flagged questions. That filter should combine with the existing text search, not replace it.

At the moment QuestionList has a search box over a QuestionListView, and applySearch walks every question. For each one it checks whether the trimmed search text appears in any of the DocumentsPerQuestion plain-text slots, then shows or hides that row. The search is debounced through searchDelay_. After a model reset, restoreCurrent puts the selection back and runs applySearch again. EditedTest already gives me problems(index). The list model draws markers from it, but nothing lets the teacher navigate or filter by it.

For filtering, I'll put a "Problems only" checkbox in an HBox beside the search field, with the search keeping the stretch. Hiding rows belongs in applySearch, because that is the one place row visibility is decided. If a second mechanism fought over setRowHidden, the two filters would undo each other. When the box is checked and a question has no problem, I hide its row and skip the text test. That also skips reading its documents, which fits the note that a search is what pulls every document in. The checkbox's toggled signal calls applySearch directly, with no delay, since there is no typing to wait for. A separate proxy model would also work, but the view and the selection code use row numbers that are test indices. Hiding rows keeps those indices intact.

There is a deliberate edge case. A question whose last problem gets fixed while the filter is on should not vanish on its own. It should stay visible until applySearch runs again, on the next toggle, search edit or model reset. I'll say so in a comment. I'm not adding any listener that would refilter on each problem change.

For F8 I'll add selectNextProblem. It starts from the current question, or from -1 when there is none; std::max guards an index below -1. It steps forward with wrap-around modulo questionCount and stops at the first row that is visible and has a problem. Because steps run from 1 to count, the current question is checked last, so with only one flagged question F8 stays on it. A hidden row is skipped, so F8 respects the text search. It returns false when nothing qualifies. The window turns that into a status-bar message, and the Edit menu gets a "Next problem" action bound to F8. An empty test needs a look: count is zero, so the loop never runs and the modulo by zero is never reached. I also need <algorithm> or its equivalent for std::max. The header gains the problemsOnly() accessor so tests can reach the checkbox.

Tests should cover a few things. Toggling the box hides exactly the rows without problems. A search combined with the filter shows only the rows that pass both. F8 order wraps past the last question, skips rows hidden by the search, and returns false when no question has a problem or the list is empty. A row that loses its problem stays shown until the filter is applied again.